The tests for the CD list and for zolcat's `list` command each spell out the same Windows-1252 list byte by byte, and the copies have already drifted: one ends with "Fonts", the other with "Caffè". If the list format changes, someone has to fix several copies and may miss one.

Both tests should check against one shared expected list, including the accented name. The zolcat medium tests also need to keep building now that saving a catalogue reports success or failure through a status object rather than a bool plus an error string.

Today the zolcat medium test does two things that need to change. First, it saves its fixture catalogues with `CatalogueFile::save(c, path, &error)` and logs the string when the call returns false. Second, `listGamesAndOther` builds the expected output as a long concatenation of padded literals. The accented name appears there as the single byte `\xe8`, and every line ends in `\r\n`.

The CD list test carries an almost identical constant. The only difference is that its "Other" row is "Fonts" rather than "Caffè". That makes two hand-maintained copies of the same format, with the same widths of 17, 6 and 2, and nothing ties them together.

I want one expected file that every test of the list format reads. The natural place is the test data directory, read through `readAll` with `ZOLIX_TEST_DATA_DIR`. For that one file to serve both tests, their catalogues have to produce the same bytes. So the CD list fixture's third row changes from "Fonts" to "Caff\u00e8", and its PDF check probably has to follow that change.

I prefer moving the accented row into the CD list fixture over dropping the accent from zolcat's test. The accent is the reason the comparison is worth making byte for byte: it proves the output is Windows-1252 and not UTF-8. I keep a comment saying the widths are 17+1, 6+1 and 2+1 and that the encoding is Windows-1252, because the data file alone does not explain its own layout. I also check that the expected bytes are not empty before comparing. Otherwise a wrong data path would turn into a confusing mismatch against the tool's output instead of a clear failure.

The save path changes too. `CatalogueFile::save` now returns a `zolix::Status`, so each test helper checks it with `ok()` inside an if-with-initializer and logs `message()`. The editor main-window test gets the same edit. The builder tests follow the same shape: `BuildResult` exposes `ok()` and a `status`.

The local struct named `Result`, which holds a process's exit code and output, is probably about to collide with, or at least be confused with, those result and status types. I am renaming it to `Ran`, which says what it holds: the outcome of running a program. That touches every test that calls `runProgram` or `zolcat`. The change is mechanical, and the assertions stay the same.

The data file itself has to be written carefully, since the test now depends on it. It should contain Windows-1252 bytes, not UTF-8, and CRLF line endings. It needs the blank row between the GAMES and OTHER blocks, and "Caff" followed by byte 0xE8 padded to 17 columns.

That file should probably be protected from line-ending conversion in version control, which still needs a look. The utilities-only test keeps its inline expected bytes because its widths differ and no other test shares them. `listUtf8ForPipes` still pins the other side: plain output uses CRLF throughout, while `--utf8` output is UTF-8.

After the change, the zolcat list output and the CD list dialog's saved file should compare equal to the same bytes.